The device image code does two jobs at once: it writes each run's image, and it also holds the helpers that read an image back afterwards and that work out, from the scenario, how the LED class and other devices behave. That makes it unclear which step owns the image, and device behaviour is derived from the scenario in more than one place. Separately, if the temporary folder (TMPDIR or /tmp) is mounted noexec, the preload library cannot load from the image, and the user gets no clear explanation. I want the image written in one place from a scenario and its device, read back only by the result step, and a plain error telling the user to set TMPDIR elsewhere when the folder is unusable.

Today this header declares much more than the writing side. It declares `TwinFiles`, `kLogName`, `kBystanderName`, and `make_image(dir, scenario, files)`. It also declares `led_layout` and `device_settings`, which turn a scenario into device behaviour, plus `read_volume` and `read_file`, which only matter after the run. The result code includes this header for those readers, and its `initial_led_states` calls `led_layout(scenario)`. So two modules each reach into the scenario to decide how the device behaves. I plan to have `make_image` take a `Device` from device.h, so the image's settings come from the same object the result step will use. `TwinFiles` moves to its own header. `read_volume` and `read_file` move to result.h next to a new `collect` entry point. `kBystanderName` becomes private to the image source. `kLogName` leaves this header too; its new home, probably near `RunResult::log()`, still needs a look. Every caller of `make_image` and of the read helpers has to be updated.

Folder creation is the other gap. The preload library is copied into the image and loaded from there, so a parent mounted noexec breaks every run, and the cause is hard to see. I'll add a folder maker that uses `parent` when it is given. Otherwise it uses TMPDIR, and treats an empty TMPDIR like an unset one, falling back to /tmp. It runs `statvfs` on the parent and rejects `ST_NOEXEC` with a message that names TMPDIR as the remedy. It then uses `mkdtemp`. A failed `statvfs` or `mkdtemp` also throws `TwinError` with `strerror(errno)`. I'm doing the check up front rather than relying only on the result side noticing a missing `Loaded` record, because the up-front message can name the real cause.

Tests should pin down four things. A noexec parent yields `TwinError` mentioning TMPDIR. An empty parent honours TMPDIR and falls back to /tmp. The folder is fresh and empty. An image built from a given `Device` writes settings that match that device.